The simulator can record a session of pin clicks and save it as a scenario (*.yaml), but that scenario cannot be played back from the window. It can only be run from the command line. Users want an Options menu item that restarts the program and replays a chosen scenario. The clicks should arrive at their recorded cycles, and the run should pause at every check. That way a recorded session can be watched step by step inside the GUI.

The command table in this file, kCommands, pairs each command id with its menu text and status tip. The Options menu, kOptionsMenu, lists ID_RECORD_START and ID_RECORD_END after a separator, followed by ID_EXPORT_VCD. The replay behaviour itself lives in a separate replay object. That object connects to the frame's action for ID_REPLAY, asks for a .yaml file through the document's open-file dialog, and drives the run. This file only has to make the action exist and place it in the menu. I am adding one entry for ID_REPLAY with the text "Pusti snimak". The status tip says the program restarts and plays the scenario, with clicks at their cycles and a pause at every check. It gets no shortcut (nullptr) and no icon (-1), like its neighbours. In the Options menu it goes right after "Zavrsi snimanje", so recording and replay sit together and the VCD export stays last. The id itself probably has to be declared in command_ids.h, which still needs a look.

The main-window test checks the exact order of menu items, so its expected Options list needs "Pusti snimak" between "Zavrsi snimanje" and the VCD item. The replay tests trigger ID_REPLAY through the frame's action. That pins down that the action is created from this table, and that it reaches the replay object rather than being an inert menu entry.